The settings screen throws away every configuration write failure. A default put back at opening, the volume, texts or image path while the screen is open, and the closing writes can all fail with no sign. A value holding a line break could also break the file. At closing, a dozen separate key writes mean a power cut can leave a half-old, half-new file that the call display then reads. The screen should tell the operator when something was not stored, and it should store the closing values together. When the file cannot be written, it should not restart the call display.

Today the settings rules treat writes as fire-and-forget. WriteVolume, WriteBottomText and WriteCallText return void. ChooseImageFile stores the path and returns only the path. ReadOpeningValues calls ReadOrWriteDefault, which writes defaults for empty keys and ignores the outcome. WriteClosingValues walks ClosingTextWrites and PlacementWrites, writing each key on its own, and then restarts the call display in dual-monitor mode. The ini layer now reports an IniWriteResult that gives written, refused keys (line breaks) and an error. It also has WriteIniKeys, which replaces the whole file with one set of keys. These rules should pass that result through instead of dropping it.

For the open-time writes I return the IniWriteResult. ChooseImageFile gets an optional out-parameter so its path-returning callers keep working. At opening, ReadOrWriteDefault gets a problem string, and OpeningValues carries a saveProblem field. The screen can show it once, and reading still goes on. SaveProblemText turns a result into the sentence to show, and Saved is its inverse. For closing, I set the placement into the global state first. Then the texts, lists and placement go into the file as one WriteIniKeys replacement rather than key by key, since a power cut between a dozen separate writes would leave a mix. The local IniWrite struct goes away in favour of IniEntry. The restart is skipped when the file was not written. ClosesAfter keeps the screen open once after a failed closing so the operator can read why, and the next attempt closes regardless, so the operator is never trapped.

Edge cases: a result where some keys are refused but the rest are written counts as not saved. When every key is refused, written is false. When the path cannot be replaced, error is set. Tests should pin that untouched lines keep their bytes, that a new file is created, that refused keys leave the rest written, that no temporary file is left, and that each failure leaves one trace. The screen code still needs to be updated to show these texts.